Listing a data section currently makes a sorted heap copy of the section's relocations every time, even though object files nearly always store relocations already ordered by offset. That allocation and copy is wasted work on large sections. When the entries are already ordered they should be used as they are, with a copy made only when the order is actually broken.

Right now list_data_section always calls sort_relocations when buf->rela is set, rela_count is nonzero and rela_present is 1. It keeps the copy in a unique_ptr freed with free, points buf->rela at that copy, and sets rela_sorted so the pieces share one ordered array. I want a linear scan first. relocations_in_order walks the entries and reports false as soon as one r_offset is below the one before it. Only in that case do I sort; otherwise sorted stays null and buf->rela keeps pointing at the file's entries. rela_sorted is set in both cases, because either way the pieces see ordered relocations.

A scan that allows equal offsets is the right test. The sorted copy keeps equal offsets in file order, so an already ordered array is exactly what sorting would have produced. I also add the same early return to buffer_relocations. That matters because its callers may free what it returns, and that still needs a look. A test should cover three inputs: relocations already in order, with equal offsets; relocations out of order; and a single entry. In each case the listed output should match the sorted output.